Damaged Access files are refused or lose too much data today. A file whose size is not a whole number of pages is rejected outright, even though only its last partial page is gone. A data page where a single row offset is out of range is discarded entirely, so the good rows on it are lost too. Treat a partial trailing page as missing, like a file cut before it. Keep the readable rows of a page, and report each bad row rather than the whole page.

Right now CheckJetFile fails as soon as FileSize % PageSize is nonzero, with the "not a whole number of pages" message. That is harsher than needed. A trailing fragment is simply a page that is not there, and the existing past-the-end checks already describe that case, e.g. "page 18 of table MSysObjects lies past the end of the file." So I drop that check and let the missing page surface wherever it is referenced. The tests that expected the old text must change: the 700-page cut now reports page 713 of MSysObjects, and the cut-at-byte cases expect no special message.

ReadPageRows returns on the first offset that lies below the offset table or above the previous row, and that throws away every row after it. Instead I keep going. I record the first problem text and push a placeholder row with Start and End both set to Above and Bad set to true, keeping its flags. I leave Above unchanged so the following rows are still bounded by the last good one. The rows still line up with their slot indices. The function still returns the problem text, but callers now have to check Bad rather than treat any returned text as meaning the whole page is lost. That needs a look at each caller.